The device search always probes every address from 1 to 247 at a fixed step of about a second per address, so a full search takes over four minutes even when the technician knows roughly where the detectors sit. Technicians want two things. They want to search only a chosen address range. They want a fast search that steps as quickly as the line allows, about twelve seconds for the full range, and still finds every detector exactly once.

Today ActFindExecute resets FindAddr_ to 0 and runs TimerFind_ at kProbeTimeoutMs + 100. Each tick increments the address and stops once it passes 247. Both the range and the step are hard-wired. I keep a plan on the form: a first address, a last address and a probe time, where 0 means the standard step. At start I clamp it to the current line and hold the result in Running_. I set FindAddr_ to first − 1 so the first tick probes the first address, and the timer stops past Running_.last. The clamping belongs in one pure helper tied to the line settings. It keeps addresses within 1..247, lifts a last below the first up to the first, and raises a probe time that is too short for the line's character time. That way a hand-edited or stale plan can neither underflow the uint8_t address nor outrun the wire.

A short step alone is not enough. The link polls for answers at its own delay, and a slow poll would leave answers unread while the next probe goes out. During a fast search I save the link's polling delay in an optional and set a fast one derived from the baud rate. ActStopExecute restores the saved delay and clears it. That covers the natural end, the Стоп button, and whatever else stops the search. Because the value is optional, a standard search never touches the polling.

Tests should pin several things. A range search probes exactly the chosen addresses at the standard step and leaves polling unchanged. A full fast search sends 247 probes, ends at 248 steps, finds each detector once with its serial, and polls fast only while running. The probe-time and polling floors should match a few line settings.